Opening a large JPEG as a whiteboard page is costly. The whole picture is decoded at full resolution before anything can judge whether it is too big, and each decoded page touches tens of megabytes of fresh memory. A caller that will only show the picture smaller still pays for every pixel. What's wanted is a way to learn a picture's dimensions from its header without decoding it, and a way to have a JPEG decoded at a reduced size, so that oversized pages can be refused early and shown cheaply.

At the moment the JPEG decoder sets up a libjpeg decompress object with our error manager, reads the header, asks for BGRA output and decodes at the file's native size. It then sizes the frame with a plain `assign` filled with opaque black. Nothing reads just the dimensions, and nothing uses libjpeg's built-in scaling, even though that reduction is close to free.

I'll add `ReadJpegSize`, which does the same setup as `DecodeJpeg`: `jpeg_std_error`, `OnError`, `OnMessage`, a `setjmp` that destroys the object and returns false. It reads the header only, reports `image_width` and `image_height`, and destroys the object again. Reading the JPEG header by hand would mean walking markers to find the SOF segment, so letting libjpeg do it is simpler and matches how the decoder already parses. `DecodeJpeg` gains an `eighths` parameter that defaults to 8 in the header. It is clamped to the range 1 to 8 and becomes `scale_num`, with `scale_denom` set to 8, before `jpeg_start_decompress`. The size checks already test `output_width` and `output_height`, so they apply to the scaled size, which is what gets allocated. The frame's pixels go through the new `FillPixels`, which asks for huge pages on large buffers before filling.

`Image::Decode` and `Load` have to pass `jpegEighths` down, and `Image::ReadSize` calls `ReadJpegSize` for JPEG input. Tests should check three things. `ReadJpegSize` should give the native size and return false on truncated or garbage data. Decoding at 4 eighths should give about half the width and height, using libjpeg's rounding. Values of 0 or 9 should be clamped rather than rejected. Default calls should still decode at full size.